The sound-file fields on the microphone sheet (prompt music and end music) give no hint about how to choose a file. Users hovering over them get no guidance. They should show a localized tooltip explaining how to pick a sound file, matching the schedule editor's sound fields.

Today `MicrophoneSheet::SetLanguageTexts` applies the control texts for the sheet's kind and group mode and forwards the language to `m_quickButtons`. It refreshes the volume caption once settings are loaded. Nothing sets a tooltip on `m_promptMusic` or `m_endMusic`, so these line edits say nothing about how a file gets chosen. The schedule editor's prompt, end and music fields are getting a shared localized "pick a sound file" tip. I want the microphone sheet to use the same text rather than its own wording, so the two sheets read the same and translators handle a single string.

I set the tooltip inside `SetLanguageTexts` rather than in `BuildControls`, so switching language re-translates it along with the other texts. Looping over both edits keeps it short. `SetLanguageTexts` dereferences both pointers, so it has to run only after `BuildControls` has created them; I still need to check that ordering. A test should switch languages and check that both edits carry the tip in the current language.